Several SQL readers each carry a private copy of the same two token helpers. One recovers the source text spanning a range of tokens. The other checks whether a token is a given keyword outside all parentheses. The seekable-select reader has its own copies, the paging select reader has another pair, and the refusal path and a first-at-top search repeat the same logic inline. These copies can quietly drift apart. The token list should answer both questions itself, so every reader uses one shared definition. Behaviour must stay exactly as it is today.

In this file, SelectReader defines two private members. atTop(index, keyword) returns true only when the index is below m_tokens.size(), the token's depth is 0, and its keyword matches. textBetween(begin, end) returns an empty QString when begin >= end. Otherwise it takes the source from the start of token begin through the end of token end - 1. read() relies on these to check the leading Select, find "order by" at the top level, skip an optional As after the table name, and slice out the select list, the from clause and the where condition. readOrderItem uses textBetween to keep the column exactly as it was written.

The paging reader has the same pair under the name at and an out-of-line textBetween. Another class rebuilds the same slice inside refuse, and firstAtTop repeats the depth-and-keyword test. None of these operations needs anything beyond the token list: each reads only tokens and source. So the natural home for them is TokenList, as textBetween and isTopKeyword. That is better than a shared base class for the readers or free functions in a helper header. Both readers already hold a TokenList, and keeping the operations on the list lets every caller, including firstAtTop and refuse, use them without further plumbing.

The edge cases must carry over exactly. The bounds check in isTopKeyword has to stay index < size() with no lower bound check. All callers pass indexes that are zero or larger, for example i + 1 and afterTable. That matters because read() tests the token after Order, and it can sit one past the end. The empty result when begin >= end matters for the where condition. When where + 1 equals order - 1, the condition must come back empty rather than fail. textBetween still does not check that end - 1 is in range, which matches the old code. The callers keep their indexes inside the list.

Beyond this file, the paging reader drops at and its own textBetween and calls the TokenList versions. refuse uses textBetween, and firstAtTop uses isTopKeyword. The new members index through size_t, as the existing operator[] already does. Including a header somewhere unrelated to these readers is not part of this cleanup.

No behaviour should change, so the existing tests for both readers should pass untouched. It is still worth pinning down a few cases. "order by" inside parentheses must not be taken as the order clause. A query ending right after the table name must come back with no result, since it has no order by. A where clause must survive as written, with its original spacing and case. And a direct test on TokenList should check the empty result for begin == end and a false result for an index equal to size().